The settings files this store writes are meant to be readable and writable only by their owner. Today the owner-only mode is applied after QSettings has already written the values. A freshly created file therefore holds its contents for a while with whatever permissions the umask gives, which is often readable by others. Every save should produce a file that is private from the start, whether the file is new or already exists with wider permissions. The file format and location must not change.

Right now Save creates the directory, opens a QSettings on FileOf(app), sets the value, syncs, and only then calls Restrict. Restrict narrows the mode to owner read and write if the file exists. My understanding is that QSettings writes through a temporary file that is then moved over the target. That temporary file takes the permissions of the file it replaces, and for a brand-new file it gets umask-derived ones. So on the first save the data lands on disk with the default mode, and the chmod comes only afterwards. Tightening after the fact cannot close that gap. The fix is to make the target private before QSettings ever touches it.

I'll replace Restrict with a helper that runs before the QSettings is constructed. It opens the path with O_CREAT | O_EXCL and mode 0600, and then calls fchmod on the descriptor. The fchmod is needed because an unusual umask could otherwise strip the owner's write bit. If open fails with EEXIST, I chmod the existing file down to 0600, which also narrows files that older versions left wide. Other errors are ignored, as before, and QSettings will report its own failures. QSettings should accept an empty existing file as having no content, though that still needs a check.

This needs the POSIX headers, so the code becomes Unix-only. Whether the project builds on Windows still needs a look. A test should save into a fresh root under a permissive umask and assert the file mode is exactly owner read/write. It should also pre-create a 0644 file, save, and assert it ends up 0600 with the value readable through Get.